Several shared edit-field and dialog behaviours are wrong today. A field's yellow focus colour disappears whenever a message, the date picker or another program comes to the front, though the field still holds its window's focus. Text the program puts into a bounded field lets the user delete and retype back up to that longer length, and the cursor jumps to the end. Text dropped with the mouse or committed by an input method bypasses each field's allowed characters. In dialogs, Return pressed in a list triggers the default button, for example printing. The image widget reports presses and releases only for the left button. All of these should behave as users expect.

Today `limitaDigitazione` sets the typing bound as the field's `maxLength`. Its `textChanged` handler lowers a raised `maxLength` back to the bound only once the text has shrunk to the bound or below. Suppose the program writes a longer text through `scriviCampo`. The user can delete a few characters and type them back, which is typing past the bound. I want the limit to follow the text down instead, as the larger of the bound and the current text length, so each deletion closes that room for good. There is also a side effect: setting `maxLength` throws the cursor to the end of the field. I will save the cursor position before the call and restore it afterwards, because this now happens on every deletion and would otherwise be very noticeable.

The focus colour in `stileCampo` relies on the `:focus` pseudo-state. That state goes false as soon as another window becomes active. I will use a dynamic property as the selector and keep it in step with "this field is the focus widget of its own window". Focus events keep it current while the window is active. In an inactive window the focus can move without any focus event, so I will connect to the window handle's `focusObjectChanged`. The handle may not exist until the widget is shown, and it may change, so I will re-check it on `Show`, drop the old connection, and hold the handle in a `QPointer`. Qt does not restyle on a dynamic property change, so each real change needs an unpolish, a polish and an update. A helper object parented to the field keeps its lifetime tied to the field.

For dropped and input-method text I will install an event filter on the field rather than a `QValidator`. A validator would also constrain pasting, and pasting is meant to stay free: windows probably check pasted text later, as the diary-name check does. The filter removes disallowed characters from an input method's commit string. It refuses drag-enter and drag-move when nothing in the dragged text would survive. A drop's mime data cannot be edited, so for a mixed drop I will build a new `QDropEvent` carrying only the allowed text and send it to the field. Then I copy its drop action and acceptance back onto the original event. Drops without text pass through unchanged. Qt runs the most recently installed filter first, so callers should install this filter after their own. Their filters then see the text as the field will get it. Those windows also need to clear stale results on drops and on input-method commits.

A dialog's `QPushButton`s are auto-default, so Return is taken by a default button even when the focus sits in a list. For dialogs that opt in, I will clear `autoDefault` and `default` on every button. A focused button then ignores Return, and the key travels up to the dialog. A filter on the dialog catches Return and Enter there, clicks the focus widget if it is an enabled push button, and swallows the key otherwise. The buttons must already exist when this is called.

In `Immagine`, `premuto` and `rilasciato` will fire for any button, but only the left button sets or clears `m_pressed`. A click still needs a left press followed by a left release inside the widget's rect while `m_clickable` is set. A right release while the left button is held must not produce a click.

Tests should pin down the following. Deleting from an over-long programmatic text keeps the bound and the cursor position. A mixed drop inserts only the allowed characters, and an all-disallowed drop is refused. An input-method commit gets stripped. Return in a list does nothing, while Return on a focused button clicks it. A right-click emits press and release but not `clicked`.